The host file version check can only prefix its request with a single-character version tag. Callers need to pass a version identifier of any length, so the request sent to the host carries the full identifier rather than just one character.

In RequestHostFile, the version check clears link_.ReceiveBuffer and calls link_.WaitForReply. The request is built as std::string(1, version) followed by host::FileVersionRequest(fileKeyword), and the expected reply is host::FileVersionReply(fileKeyword), with the arguments 3 and 10. Wrapping version in std::string(1, ...) only works if version is a single char, so the prefix can never be longer than one character. I am changing version to a string type, probably the const std::string& pattern the other parameters already use, and concatenating it directly with the request.

The reply pattern, the 3 and 10 arguments, the cancel check and the FailWithWarning path all stay as they are. Every caller of RequestHostFile, and the declaration in the header, still needs a look so each one passes a string. A one-character string must produce the same bytes as the old char did. An empty version would send no prefix at all, and I still need to check whether the host accepts that. A test should check that the request sent over the link equals the full version string followed by FileVersionRequest(fileKeyword), for both a one-character and a multi-character version.